The UTF-16 branch of convertedText and the ICU conversion path each carry their own copy of the same rule: turn UTF-16 units into UTF-8 and stop at the first unpaired surrogate, as CoreFoundation's UTF-8 copy does. Two copies can drift apart without anyone noticing. I want one shared implementation of this rule, with no change in output for any input.

Right now convertedText reads UTF-16LE or BE units one at a time as char32_t. It writes each non-surrogate unit as UTF-8 and joins a high surrogate with a following low surrogate. It breaks out of the loop on a lone low surrogate, on a high surrogate at the very end, or on a high surrogate followed by a non-low unit. The ICU path's appendUnits does the same thing over a char16_t buffer. I am moving that loop into a shared appendUTF16BeforeUnpairedSurrogate that takes a std::u16string_view, and deleting appendUnits. I chose a view so the ICU caller can pass its buffer directly.

In convertedText the unit lambda now returns char16_t. I fill a std::u16string first and then hand it to the helper. This costs one extra buffer, but the rule then lives in one place. A trailing odd byte is still dropped, because the unit count is still bytes.size() / 2. Tests should cover valid surrogate pairs, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a BMP unit. In each case the output should end right before the bad unit, for both LE and BE input and on the ICU path.